The debug allocator can falsely report a problem when a live block is released and every one of its bytes happens to hold the release fill value 0xDD. Legitimate data can look like that. Releasing such a block must stay silent for free, delete, delete[] and realloc's old block, at every block size.

The test program currently only spawns `kThreads` workers that allocate and `release` memory concurrently. Nothing checks what happens when a block the program still owns contains exactly the fill pattern the allocator writes on release. The cause is probably that the allocator infers "already released" from the block's contents rather than from its own bookkeeping. I need to confirm that in the allocator and fix it there. The test should pin down the behaviour from the user's side.

I want a deterministic, single-threaded check that runs first in `main`, so any report is clearly tied to it and not to the threaded workload. For each size in 1, 3, 4, 16, 64, 5000 and 200000, the check fills a block with 0xDD and releases it through malloc/free, through new/delete of a single byte, and through new[]/delete[]. The sizes cover blocks smaller than a word, ordinary blocks, ones spanning pages and large allocations, which may take different paths. For realloc, the old filled block must not trigger a report. The result must be non-null and keep the 0xDD bytes at index 0 and size-1, otherwise `fail` is called with the size.